Callers that only need a fingerprint, such as the entry checker, still run a full normalization and print the canonical text just to hash it. Callers that normalize many alphas each have to keep their own reusable form and trim its buffers themselves. I want a cheap path that gives only the fingerprint. I also want buffer reuse and trimming handled once, inside the normalizer.

Today the Python binding's normalize_function keeps a thread_local NormalForm and passes it to normalize_into so its buffers are reused. Before building the record it resets the form whenever the text capacity exceeds KEPT_TEXT (1 << 16 bytes), so one huge alpha does not pin memory. Each caller would have to repeat that policy. Elsewhere, check_entry calls normalize(*alpha) only to read .fingerprint, which pays for printing the whole canonical text.

I will replace normalize_into with normalize_reusing. It returns a const reference to a form the calling thread keeps, valid until that thread's next call, and the capacity policy moves behind it. The binding then drops both its thread_local and KEPT_TEXT, and only reads form.text, form.rewrites and form.fingerprint before building the record. That reading happens before any later call on the same thread, so the reference is still valid. For the second need I will add fingerprint(alpha, level). To support it, the Normalizer's run gets split so that build_alpha can be shared by printing and by a hash-only path. The old scratch string and the append_* helpers appear unused, so they can go.

A test should confirm that fingerprint(alpha) equals normalize(alpha).fingerprint at several levels. It should also check that repeated binding calls, including one after a large alpha, return correct text.